The upload worker does two jobs at once. It drives uploads, and it also decides what to tell the outside world and when to stay quiet. That includes deduplicating summaries, tracking the last problem text, alerting only once for auth and per-recording conflicts, and announcing completion only once. All of that bookkeeping is spread through the worker's own fields and private helpers. This makes the worker hard to read and the reporting rules hard to test on their own. I want the reporting behaviour pulled out into a self-contained piece that keeps the same observable callbacks. That way the worker only says what happened.

Today UploadWorker holds the callbacks struct directly. It also holds a cluster of state whose only purpose is to filter outgoing reports: completedNotified_, lastSummaries_, lastProblem_ with hasReportedProblem_, alertedAuth_ and alertedConflicts_. The private helpers reportProblem, reportSummary and alertConflict read and write those fields. Other paths call callbacks_.onSending directly after a null check. Methods such as keyChanged and retryAll reach into the flags themselves to clear them. Dedup policy and upload logic are tangled, and the mutex-protected state map sits beside fields that have nothing to do with uploading.

I will move the callback struct into its own header and keep UploadWorker::Callbacks as an alias. That way existing constructors and call sites that build Callbacks keep compiling. An UploadReports member, built from the callbacks, owns all the dedup state. It exposes intent-level calls: problem, summary and sending. It also has keyAlertCleared for a key change and alertsCleared for retry-all. The worker then calls these instead of poking flags. I prefer this to a thinner wrapper that only forwards the callbacks, because the real duplication is the memory of what was already said. That memory belongs with the sender. The <set> include goes, since the worker no longer keeps sets.

The edge cases are the resets. keyChanged must re-arm only the auth alert. retryAll must re-arm both auth and conflict alerts and clear the problem. Null callbacks must still be tolerated inside the reports object. The conflict and completion call sites further down also need switching over. Tests should pin down a few rules. A repeated identical summary or problem is reported once. The auth alert fires again only after a key change or retry. Conflicts re-alert after retry. Completion is announced once per recording.